The store benchmark no longer builds: the database worker now needs the program's language texts so that it can show its connection failure message in the user's language. The benchmark fixture has to provide them, with English as the language, and keep opening the database the way it did before.

The benchmark's BenchDatabase constructs CMsgThreads from the database, a quiet message box and the store settings. The worker's constructor now also takes a const CLanguage reference, which it passes on to CDatabaseOpener. The opener uses it for the connection-failed text, which used to be a hard-coded Chinese string. So the fixture has to own a CLanguage, load it, and pass it in. I follow what the test database helper does: load English from the program folder with language.Load(s.programFolder, "en") before building the worker.

The CMsgThreads header says the language texts must outlive the worker. The fixture holds `worker` as a unique_ptr that is declared after `language`, so the worker is destroyed first. I declare `language` next to `dir`, ahead of `db` and `box`. No new test is needed. The benchmark should still build and open the database, since the language texts only matter on a failed connection.